The reader's handling of lines that start like a section header but carry extra text, such as "[TS] x" or "[SERVICE]S", is not pinned down. Such a line should end the current section but start no new one. The test file also carries an include it no longer needs.

The test for out-of-order sections already shows that a known header met in the wrong place is skipped. Nothing yet says what happens when a bracketed line has trailing text. If the reader matched headers by prefix, "[TS] x" would open the transport-stream section and its "0\t1" row would load. I still need to check how the reader compares header lines. The intended rule is that a header is the whole line. A bracketed line with extra text still ends the section before it, so its following rows belong to nothing. A strict line comparison gives that rule more plainly than trimming or prefix tricks.

I add a case to SectionsOutOfOrderAreNotFound. One antenna is followed by "[TS] x" and "0\t1", then a real "[TS]" with "0\t2". After that comes "[SERVICE]S" with a service named "no", then a real "[SERVICE]" with "tv". The expected output has one antenna, one stream with value 2, and only the "tv" service on ts0 and antenna X. The "0\t1" row and the "no" service must not appear. I also drop the "model/messages.h" include, which the test probably does not use.